The monitor and the recorder need to be held to rejecting answers that run past their expected end. Examples are an ASCII read answer with one byte more than its count field covers, a stray character between the checksum and the line end, and an RTU identification answer or a write echo (RTU or ASCII) that is one byte long. Such a frame can still carry a good checksum. If it is accepted, the register values are read a byte off and shown as if they were true. The monitor should call these a format error, and the recorder should report that the received data does not match.

The parameterised tables already cover answers that are too short or empty: a lone colon, a single RTU byte, an exception marker without its code, nothing received, an ASCII frame with only an address. They do not cover the other direction, an answer longer than the request asks for. That case is more dangerous because the checksum can still be good. A decoder that trusts the count field, or that takes the first N bytes and ignores the rest, would accept it, and the values would then be read from the wrong offset.

So I'll add monitor cases that each overrun by exactly one unit. The first is an ASCII read of four registers whose payload runs a byte beyond what the count field covers. It needs a request for four registers at 0x4700, which the existing requests do not provide, so I'll add one after kBroadcast. The second is the ordinary status-read answer with one extra hex character before CR LF, which also tests that the ASCII decoder rejects an odd trailing nibble instead of dropping it. The last three are an RTU identification answer with a trailing extra byte under a valid CRC, and the write echo, which should mirror the request exactly, with one extra byte in RTU and in ASCII. All of them should give MonitorVerdict::FormatError and the text "Rcv format error !!!", with the same remaining fields as the existing format-error rows.

For the recorder I'll add an ASCII and an RTU case. Each is the known good status answer for device 1 followed by one extra byte after the checksum. Here the expected message is " Received data does not match", with its leading space, rather than a checksum error. The frame itself is intact, and only its length is wrong. I'm keeping the values shown as 0 for these rows, so nothing decoded from an overlong frame should reach the user.

Edge cases matter in how I build these. The extra byte must sit after a checksum computed over the intended frame, or inside a frame whose checksum covers it, so a checksum failure can't reject the case for the wrong reason. The WithCrc helper computes the CRC over the whole overlong body, so the RTU cases test length checking and not CRC checking. The ASCII odd-character case has an LRC that matches the short frame.

If any of these pass today, the decoders are already strict and the rows only guard against regressions. If some fail, the length checks in the monitor's answer validation and in the recorder's comparison probably need tightening so that the received length must equal the expected length exactly, not just reach it. That still needs a look once the rows run. The other work in progress on late answers and retries, the soak settings and the fake port, is separate and should not change what these rows expect.